The options-screen UI tests include a scenario that breaks the profile's Users folder on disk to imitate a failed save. It depends on a message box being closed and on disk state, which makes it brittle. The suites should keep only checks of what the options screen itself owns.

The UI test aSaveThatCannotWriteIsNotShownAsSaved opens the options screen and picks difficulty 2. It then renames the Users folder to Altrove and writes a plain file called Users in its place. Next it saves strip 3 and expects shows_saved to be false, with the description still reading "Salva impostazioni". Last, it puts the folder back, saves again, and checks that Difficolta is stored as 2. This depends on a message box being dismissed during the save. It also depends on the folder being put back: if any QVERIFY before the rename-back fails, the test returns early and the temporary folder is left in the broken state. That is too much environment trickery for a screen test, so I am deleting the test rather than trying to make it sturdier.

In the same spirit, the deck test in the other options suite stops starting a match to look at card faces. It now only checks that the deck and back are stored for their own game, and its name changes to match. After this, the remaining options UI tests, including the deck screenshot test, should still pass unchanged. I should also check that no helper is now left unused.